The code calls the two-byte font kind "big" in one place and "ideograph" in another. The enum value is FontKind::kBig, and comments and test names speak of "big fonts" and "big-font ranges". The tool's own messages and summaries already say "an ideograph font", and the library loads these fonts with an ideograph-font loader. Readers have to translate between the two names, and "big" says nothing about what the font holds. I want one term used throughout, in code, comments and test names. The *BIGFONT source directive stays as it is, because that is what users write.

Today the header declares `enum class FontKind { kText, kBig }` with the comment "kBig: two-byte ideograph font (SetHzFont)". The rest of the vocabulary is mixed. `kindName` already returns "an ideograph font", and the LFF importer's summary says "an ideograph font". Yet the importer keeps a local `bool big`, the header's comments speak of "big font: nchars of the *BIGFONT line", and the compile tests are named things like `BigFontExampleHasTheLoaderLayout`. The lead-byte constants `kFirstLeadByte` and `kLastLeadByte` have a similar problem. Their own comment says the loader indexes lead and trail bytes in 0xA1..0xFE, and the importer checks both bytes of a pair against them, so "Lead" in the name is narrower than what they bound.

I am settling on "ideograph" because the user-facing text and the loader both point that way. The enum becomes `kIdeograph`, the importer's flag becomes `ideographs`, and the constants become `kFirstCodeByte` and `kLastCodeByte`. Another option would be to keep `kBig` and change only the messages, but the messages are already right. The mismatch is in the code, so the code is what changes.

The *BIGFONT directive is the one place "big" has to stay. It is the source syntax users type, and diagnostics quote it, for example "*BIGFONT must be the first line". In the error table of the compile tests, I rename the case labels from "bigfont not first" and similar to "*BIGFONT line not first", "*BIGFONT range count" and "*BIGFONT range below 0xA1". That way the labels refer to the directive and not to a font kind. The expected message substrings stay exactly as they are, since the checker's messages are not changing. The "extended big-font reference" case becomes "extended subshape reference". It exercises (7,0,...) subshape references, which are rejected with "(7,0,...) are not supported", so naming it after the subshape form describes what it tests.

In this test file the renames are mechanical. `BigFontExampleHasTheLoaderLayout` becomes `IdeographFontExampleHasTheLoaderLayout`. Every `FontKind::kBig` comparison in the reader tests becomes `FontKind::kIdeograph`, including the branch that zeroes bytes 29..34 before re-reading and the branch that checks the recovered lead range 0xA1..0xCF. The comment about files from other tools now says "an ideograph font's ranges". No bytes, offsets or sizes in the tests move, so the 66-byte layout and the `le16(b, 27) == 2` check still pin down the same loader format.

Other files have to follow. That includes the LFF import test that expects `kIdeograph` for EUC-JP, the importer itself, and the `checkFont` doc comment. After the rename, I need a project-wide search for `kBig`, `kFirstLeadByte` and `kLastLeadByte` so nothing stale stays behind. I also need to check any remaining "big font" wording in comments, while leaving the `leadRanges` member alone, because those really are lead-byte escape ranges. Separately, the viewer's loader path is switching to loading from bytes through `SetTextFontFromBytes` and `SetIdeographFontFromBytes` rather than through a scratch file. That is consistent with the same naming, but it is its own piece of work.

On testing, nothing changes behaviour, so the existing tests are the pin. They must compile against the new enum value and still pass unchanged on layout, ranges and diagnostic text. The assertions that the reader recovers `kIdeograph` both with and without our header signature are the ones that show the rename did not alter how a font's kind is decided.